The startup benchmark's home and window modes stop the clock when the home page widget itself gets a paint event. The page's visible parts (charts and the like) paint inside its scroll area, not on the page, so the reported wall and CPU times do not show when the first screen's content has actually been drawn. The timing should end only once real home-page content has painted. Separately, the CPU-time and paint helpers are copied into each benchmark tool, and they should be shared.

Today `PaintWatch` installs an event filter on the widget it is given and ends the wait on that widget's first paint. In home mode it watches the `HomePage` itself, and in window mode it watches `window.stack->home_page`. Because the page's parts sit in a scroll area and paint there, the page's own paint event does not tell me that anything the user sees has been drawn. The printed `home_wall_ms`, `window_wall_ms` and the CPU figures therefore probably measure the wrong moment. I'll watch a real part instead, `bar_chart`, which should only paint once the content is drawn. I'll also update the `PaintWatch` comment to say why a part is watched.

In window mode `stack->home_page` is probably typed as a plain widget, so I need `qobject_cast<HomePage*>` to reach `bar_chart`. If the cast fails, the tool returns 1 rather than dereferencing null. That also catches the case where the stack holds some other page there. I'll include the chart widget header so the pointer converts to `QWidget*`, and the page host header for the stack's type. This assumes `bar_chart` is reachable from outside the page and is already built when `show()` runs, and both still need checking.

`cpu_ms` is copied in here and in the finance tool, and `paint` is copied in the finance, forms and records tools. I'll move them into one shared timing header so every tool measures CPU the same way and `<ctime>` leaves the callers. The records tool's `--in-window` warm-up also becomes a shared helper. A check should confirm that home mode still prints both lines after the chart paints, and that window mode exits with 1 when the home page is not a `HomePage`.